On Windows, when a folder or file name passed on the command line contains characters outside the ANSI code page, the renderer and fusion-sim get mangled paths and fail. Every program should receive its arguments as UTF-8 on every system, so that designs and exports in folders with any name work.

Today main hands argv straight to runInstall, runUninstall and runInstance, and fusion-sim builds its argument list from argv + 1. On Windows the CRT fills argv with the ANSI code page's rendering of the command line. Characters that code page cannot represent are lost before any of our code runs, so converting afterwards cannot recover them. The real text is only in the wide command line. So I add a platform function: the Windows version takes GetCommandLineW, splits it with CommandLineToArgvW, skips the program name and converts each argument with wideToUtf8. If CommandLineToArgvW returns null, it falls back to argv. Other systems return argv as is, guarding argc of 0. The result needs LocalFree.

The renderer's main rebuilds a char* array, keeps argv[0], and points the rest at the UTF-8 strings, so the existing strcmp dispatch still works. fusion-sim then opens files through UTF-8-to-wide conversion, and its usage text spells library names the system's way. An end-to-end test should export a design from folders named from a table of unusual names and expect the same scene as before.